A later start of the program always ends with the same outcome, whether the running instance received its arguments or not. A lost hand-over is silent: nothing tells the user, and scripts cannot tell. The later start should report lost arguments in the log and exit with a failure code, and succeed only when delivery is confirmed.

Today SingleInstanceApplication only exposes isRunning(), which the header says means another instance ran "and got this start's arguments". The guard is gaining a confirmation step, where the running instance answers a whole hand-over with a byte. So the guard can now say whether the hand-over arrived (hasHandedOver()) and, if not, why (handOverFailure()). The application layer needs to pass both on. I add hasHandedOver() and laterStartExitCode(), which gives 0 when the arguments were handed over and 1 when they were lost. main can then return that code instead of assuming success.

logStartWarnings() currently returns early when there are no warnings. It also leaves the log alone on a later start unless the mode reaches ErrorsAndWarnings. Now a failure alone must be enough to write something. On a later start, a failure only needs the Errors mode, because it is logged at Error level before the warnings. Tests should cover both exit codes, and a log line that appears under Errors mode when only a failure exists.